The list and the form of a weighing or settlement card need a clean way to stay in step, without either one reaching into the other. Changing the current record, storing records, refreshing (刷新), cancelling a slip (中止), paying from the form (付款), saving, and returning focus to the list should each be announced once through the card's document, and both views should react. When a card opens, the list should select its last row (the new record's row if there is one), and only after both views are set up should the form take the focus for typing.

The card's list view, CTsCardListView, already selects rows through SelectNumber and SelectRow, but nothing in this header lets the form or the document tell it what changed. I want every cross-view event to go through the document and UpdateAllViews, so I'm defining a card-specific document, CTsCardDoc, derived from CSmCardDoc, plus an enum of named hints. The enum starts at 1 so a zero hint, probably the framework's "update everything" default, never collides with a named one. It is typed as long to match the OnUpdate signature the list now overrides.

Some hints carry data. Rather than packing a number into the hint, Notify stores it in m_hintNumber, which the list reads when it handles kTsHintRowsStored or kTsHintSelectNumber. kTsHintSave is a request to the form, and its answer comes back in m_stored. That keeps the calls synchronous and keeps the views decoupled. Opening a card has an ordering problem: the list cannot choose its last row, and the form cannot take the focus, until both exist. So ViewReady counts ready views in m_viewsReady, and once both have reported it sends kTsHintSelectLastRow and then kTsHintStartTyping, in that order.

The rest still needs doing. The form view needs its own OnUpdate, and each view has to call ViewReady when it is set up. The frame's document template must create CTsCardDoc, and existing direct calls between the views should become Notify. The tests should check that the focus goes to the form only after both views report ready, that the list selects the last row when no number is given, that 刷新 keeps the selection, and that m_stored reflects the form's answer to a save.